Frames drawn between world steps are always blended from one step to the next, and there is no way to see each step exactly as it is. Players want an `Interpolate` key in GameSettings.ini to switch this off, with blending staying on by default. The resolution keys' documentation should also say what a value of 0 means.

The header declares the settings that `ReadSettings` fills from GameSettings.ini through a table of key names and variable pointers: XResolution, YResolution, UpdateRate, Windowed and MouseSensitivity. The resolution comments only say "back-buffer width/height, default 1024/768". I understand that 0 for either is meant to give the desktop's size when full screen and three quarters of it in a window, so the comment should say that. Whether the display setup actually handles 0 that way still needs a look. Drawing between steps probably blends the world part way from one step to the next unconditionally, and nothing lets a player turn that off.

I'll add an int32_t `Interpolate` next to the other settings, default 1 so current behaviour stays, and register it in the key table alongside "Windowed". An int, rather than a bool, fits how the table reads every key. The draw path that blends between steps then has to check it and draw the last step unchanged when it is 0. I should check what non-0/1 values do; probably any nonzero means on. With UpdateRate 0 the world steps once per frame, so the setting likely has no visible effect there. A test should pin down three things: a file without the key leaves Interpolate at 1, `Interpolate=0` is read as 0, and with 0 every frame matches the last step exactly.